XScreenSaver entries written by earlier versions run the saver with "/p". That is the preview mode, not the full show. They also always quote the path, and XScreenSaver's settings then list the saver as not installed. When the saver moves to a new install location, entries for the old path linger beside the new one. Setting the default should clear out entries for former locations too. Users who already have our entry, whether or not it is selected, need a way to bring it up to date in place. That update must not make the saver the default and must not create a config file.

In this file today, SetDefaultScreenSaver and ClearDefaultScreenSaver each repeat the same steps. They load the path and text, returning CannotRead on failure. They build an XScreenSaverConfig from the text, call one mutating method, and return a fixed result when that method says nothing changed. Otherwise they write with ReplaceFileAtomically at 0644, which yields Ok or CannotWrite. The only differences are the method called and the "unchanged" result: BadPath for SetDefault, Ok for ClearDefault.

The config layer is gaining support for former paths and a new RenewEntries that rewrites our existing entries without selecting anything. The header for this module now declares SetDefaultScreenSaver with a formerPaths parameter that defaults to empty. It also declares RenewScreenSaverEntries, which touches nothing else and makes no file. Rather than copy the read-edit-write block a third time, I pull it into one anonymous-namespace helper, Edit. It takes a std::function<bool(XScreenSaverConfig&)> and the result to give when the edit reports no change. Each public function becomes a lambda capturing its arguments by reference, which is fine because Edit calls it synchronously. A template would avoid the std::function overhead, but this runs once per user action, so readability wins, and std::function keeps Edit a plain non-template function.

The one edge worth care is file creation. Load already handles a missing file in whatever way it does, probably by handing back empty text, so SetDefault can still create one. RenewEntries returns false when no entry of ours exists, so Edit returns Ok without writing. That is how "no file is made" holds: nothing is written unless an entry was actually renewed. For the renew path, "unchanged" maps to Ok, since having nothing to update is not an error. For SetDefault it stays BadPath, as before. ClearDefault keeps its old behaviour exactly. The header's default argument keeps existing callers of SetDefaultScreenSaver compiling; callers that know former install locations still need a look to pass them.

Tests should cover these cases:
- An unreadable file gives CannotRead for all three calls.
- RenewScreenSaverEntries on a config with no matching entry leaves the file untouched, or absent, and returns Ok.
- A config holding an old "/p" entry at a former path comes back rewritten to the new path with "/s", in its original position, with the selection unchanged.
- SetDefaultScreenSaver with formerPaths drops the stale entries and appends one new selected entry.
- A relative saver path still returns BadPath and does not write.